The slow CO example test checks the total energy against −112.7909, a Hartree–Fock limit "recalled from the literature" to four decimals, with a loose 2e-4 tolerance. The reference should be a precisely sourced value, and the tolerance should be tight enough to catch a real regression in the total. The comment should say where the number comes from and how far the result lies from it.

SlowCOConvergesInOrderWithoutAJumpOfTheEnergies compares block_value(r.console, "TOTAL ENERGY") with −112.7909 at a tolerance of 2e-4. The comment above the test calls that number the numerical Hartree–Fock limit recalled from the literature and says our total lies about 5e-5 below it. A recalled four-decimal figure is weak as a reference. At 2e-4 the test would pass even if the total drifted to four times the known 5e-5 offset. I want a reference with full digits and a stated source. The converged value of the x2dhf finite-difference test set co-elprop, −112.7909071865, fits, and against it the offset stays at 5.0e-5.

I keep EXPECT_NEAR with a fixed reference rather than loosening the check or deriving the value from our own output. Deriving it would only test consistency with ourselves. I tighten the tolerance to 1e-4. That leaves headroom of about twice the known shift and still catches a jump of the size the old bound let through. The nuclear-repulsion and closed-shell identity checks stay as they are. I reword the comment to cite the source and state the 5.0e-5 shift, and keep the note that the multipole constant 6.28318 gives N2 the same shift. If another test or document quotes −112.7909, it probably needs the same update, so I'll look.